The window tests each build settings files and check dialog messages in their own way. The session-table tests have a small placeholder language (%F, %S, %U, %I, {N*c} and so on) and a compact "names>last" shorthand for a whole settings file, but both live privately in that one test file. The other window tests assemble their settings files by hand instead. Message checks also go through an extra conversion step. I want every window test to describe settings files and read recorded messages the same way, so that tests stay short and consistent with each other and a new test does not reinvent this.

Today the shared window fixture can only write a settings file through writeIni. It prepends the FS Config header and the two folder lines to raw bytes that the caller supplies. The session-table test file has its own free functions, fill and settingsFile, which take the fixture as a parameter. fill expands {N*c} repeats first and then a fixed set of placeholders. settingsFile turns either explicit "key=value;..." lines or a "names>last" shorthand into CRLF bytes. Meanwhile the prepare step in another test builds nine Config lines in a loop, writes them with writeIni, then reads the file back just to keep the bytes. That is the same job done a second time by hand.

The fix I want is to make fill and settingsFile members of WindowFixture and drop writeIni, because the fixture already owns everything they read: fs9, scenery, root and iniPath(). I considered extending writeIni instead. I rejected that because the session tests need the bytes as well as a file on disk, both to write them and to compare the final file against them. A function that only returns bytes serves both uses, and prepare can write the result itself after any setup-specific edits. I also give settingsFile an optional boxes argument defaulting to "%F,%S". A test can then put other folders in the two folder lines without spelling out every line, while explicit "=" text is still taken verbatim and ignores boxes.

Messages follow the same idea. The fake dialogs currently keep a list of prompt/title pairs, and the fixture's messages() flattens them to the prompt when the title is "Error", or "<untitled>" otherwise. Every test only ever compares that flattened form, so I'll have FakeDialogs record it directly. I'll move the class into the window fixture header next to the fixture that uses it, inline and without the separate declaration. Callers of f.messages() then read f.dialogs.messages instead. The picker side stays the same: prompts and start folders are recorded, and answers are taken in order, with an empty answer meaning a cancelled picker.

Along the way the header needs Dialogs.h and QRegularExpression. The session file no longer needs QRegularExpression, and its comment can point at fill instead of repeating the placeholder list. I'm dropping the `using namespace Qt::StringLiterals` line from this header, so I still need to confirm that the _s literals reach it through another include. Otherwise the header stops compiling on its own. Every fill(f, …) call becomes f.fill(…). I need to check whether any other test still calls writeIni or messages() and convert it too.

A few edge cases matter. In the shorthand, the comma in boxes becomes ";SCENERY Folder=". QString::replace replaces every comma, so boxes is only meaningful with exactly two entries. A missing name in the list yields an empty "ConfigN=" line, and LastConfig appears only when ">" is present. The repeat expansion runs before the placeholders, so a repeated character can still be substituted. The placeholders are then replaced in a fixed order, %F first, so a folder path that happened to contain a later token would be rewritten. The temporary test folders are unlikely to hit this.

For testing, prepare's file for the default "Night,Dawn>Night" setup must come out byte-for-byte as before. That means the header, the FS9 and SCENERY lines, Config1 to Config9 with names only in the first two slots, then LastConfig=Night, all CRLF-terminated. The nine-name setup must do the same with C1 to C9. The session table's expected "written" files must still match unchanged, and the message checks must still see "<untitled>" for non-error titles.